Document state flags that get pushed for the length of a step, such as renumbering lists after load, moving the caret without scrolling, or opening a document, are popped by hand once the step is done. If anything in between throws, the pop never runs, and the document is left with its flag stack out of balance. Later operations then behave as if the document were still opening or still barred from scrolling. The flags and other temporary state should always be restored when such a step ends, however it ends, and each call site should make that obvious at a glance.

Today PresentDocument calls PushFlagOn for dfPostLoadFixUps and dfNotModifying, renumbers lists, and then calls PopFlags(2). When the caret starts at paragraph 0, offset 0, it pushes dfNoCaretScroll around SetCursorPos and pops it afterwards under the same condition. OpenDocument pushes dfOpening, records FlagDepth(), and at the very end pops back to that depth and then pops once more for dfOpening. Every one of these pops sits after code that can fail. An exception from RenumberLists, SetCursorPos or one of the readers leaves flags on the stack. In OpenDocument an exception also skips the code that undoes whatever a reader left pushed half-way.

I want a scoped object that pushes a set of flags in its constructor and pops the same count in its destructor. I also want a general scope guard for restore actions that are not flag pushes. For the conditional dfNoCaretScroll case I split the code into two branches, one with the scoped push and one without. That repeats SetCursorPos, but it keeps the pushed object's lifetime plain, with no optional wrapper. In OpenDocument the order is the subtle part. The dfOpening object is built first and the depth is captured after it, so the depth already counts dfOpening. The unwind guard is built next. Locals are destroyed in reverse order, so the guard first pops down to the recorded depth, and only after that does the scoped object pop dfOpening. That matches the old sequence of PopFlags to depth followed by PopFlag. The existing comment about readers that fail half-way moves next to the guard.

The same pattern applies elsewhere. FinishOperation should clear dfFinishingOperation through a guard and scope its pushed flags. FinishHistoryRun gets the same branch split as PresentDocument. The undo and redo sensitive marks can use the general guard instead of their own small class. The paint code's field update and selection-slot swap need scoped restores too, and a caret test that pushes dfNoCaretScroll by hand should use the new object.

A test should make a step throw while flags are pushed and check that FlagDepth() afterwards equals its value before the call. For OpenDocument, a reader that throws should leave the depth unchanged and dfOpening cleared. It should also confirm that a normal open still leaves the stack balanced.